Each thread's limb cache keeps up to a fixed 256 MB of freed limbs. That size was chosen to fit the temporaries of a product or rotation at N = 2^15 in "parallel" mode. Threads that never reuse that much still hold on to buffers they will not need. Large results that are freed later, such as keys, also fill the cache for no benefit. What a thread keeps should follow how much its operations actually reuse, not a constant. Callers should be able to ask how many bytes the current thread's cache holds. AddressSanitizer builds should still free every limb.

Today `ThreadCache` builds its `LimbCache` with `kThreadLimbCacheBytes`. That is 256 MB normally and 0 under AddressSanitizer, and the cap never changes. `allocate_limb` and `release_limb` only pass limbs to `take` and `give`. So a thread can sit on up to 256 MB whether or not its work ever needs it again. The constant was sized for the widest case, hoisted rotations holding every digit, and every thread pays for that case.

I want the cap to be adaptive. A small tracker, `LimbReuseBound`, records the bytes taken and given, and an operation scope marks the limbs that belong to one engine operation. The tracker's `bound()` then reports how much was really reused. Bytes given back inside an operation count as reuse. A result that outlives its operation does not count. Reuse from old operations is forgotten after eight operations without temporaries. A thread with no operations keeps its own peak.

`LimbCache` needs `set_bound` to change the cap at runtime. When the cache holds more than the new bound, it frees the stalest shelf first (the one with the smallest `last_given`) and the size given most recently last. I call `rebound` after every take, before every give and after every scope end. The constant becomes `kThreadLimbCacheKeeps`, a bool. Under AddressSanitizer it forces the bound to 0 so quarantine still catches use-after-free. The polynomial test that checks the old constant has to switch to this flag. I count only non-null gives, and `bytes_of_limb` guards against non-positive word counts.

`OperationFrame` gets a `LimbOperationScope` member, declared first so it is built before the other members and torn down after them. Nested scopes count as a single operation. A stray end changes nothing.

A table test pins down the tracker's cases: a worker keeping its peak, a result that is not reuse, a big key freed later, nesting, forgetting after eight operations, and a stray end. `thread_limb_cache_bytes` exposes what the current thread keeps so tests can inspect it.